Chunk encoding spreads columns over several threads, but it is not robust when something throws, for example running out of memory while compressing a large column. On a helper thread the exception ends the whole process. On the calling thread it unwinds the stack while the helpers are still reading the input arrays and writing the output blobs there. Any such failure should come back as an ordinary encode error, so the command can report it and exit cleanly. If fewer threads than planned can be started, every column should still be encoded.

Today `TsfChunkEncoderPool::encode` splits the columns into `parts` interleaved parts: part p takes arrays p, p + parts, and so on. It hands parts 1 and up to a `QThreadPool` as `QRunnable`s, runs part 0 itself, then calls `waitForDone()`. Every runnable captures `encodePart` by reference, and through it `arrays`, `blobs`, `stats` and the error state, all of which live on this stack frame. Only an empty blob is handled, and it is recorded under the mutex as `firstError`. Nothing catches an exception.

That leaves two problems. An exception escaping a runnable on a pool thread has nowhere to go, so the process dies. An exception from `encodePart(0)`, or from `m_pool.start` partway through the loop, skips `waitForDone()` and leaves the stack frame while queued or running runnables still point into it. The rest of the application is moving to "an exception becomes the command's error": a last-resort catch in `runCommand` and an exception-aware application object. This function breaks that model.

I want every thread's body inside one try/catch that turns anything thrown into `fail(...)`, using `VkApplication::currentExceptionText()` for the message. The caller must never leave before the helpers are joined. I am dropping `QThreadPool` for plain `std::thread`s that I own and join, so waiting is explicit and tied to this call. Starting a thread can throw too, so I reserve the vector and create the helpers inside their own try and swallow any failure there. That alone would lose work, because parts would be pinned to threads that never started. So parts are no longer fixed per thread: each thread pulls the next part index from a `std::atomic<int>` until none are left. If only some helpers start, or none, the threads that did start, the calling thread among them, pick up the remaining parts. The member turns from `m_pool` into a plain helper count `m_helpers`, so the header's member and its `QThreadPool` include probably need updating too.

Edge cases. With `count == 0`, `parts` is 0, the reserve is for 0 and the loop exits at once. With fewer columns than threads, `parts` caps the number of helpers. When one part fails, `return fail(...)` stops that thread from taking further parts, while the other threads run on to completion; only the first error is kept. `join()` is safe because nothing can escape a helper's body, so none of them terminates the process.

A test should check three things. Encoding succeeds and fills every blob and every stats entry for column counts below, equal to and above the thread count, including zero. An exception thrown inside encoding comes back as `false` with its text in `*error` instead of crashing. A failing column yields the first recorded error.